When an interval field has focus, the File, Edit and Tools menu shortcuts such as Ctrl+S are swallowed or beeped at instead of running the menu command. Any menu shortcut should work from a focused field. Separately, showing a one-row interval turns the progress bar into a busy indicator.

Right now the event filter on edStart, edStop, grid and txtDisplay only claims ShortcutOverride for a fixed set of keys: Ctrl+X, C, V and A, matched by IsClipboardKey and IsEditMenuKey. Any other menu shortcut, such as Ctrl+S for Save, is kept by the line edit or passed to the interval key handler, which probably beeps. Adding more keys to that hard-coded list would keep drifting from the menus. I'd rather ask the menus themselves: build a QKeySequence from the event's key combination and compare it with every action in File1, Edit1 and Tools1, skipping actions that have no shortcut. I also want btnShow to get the filter.

In ShowInterval, a start equal to the stop makes pbar's maximum 0. A 0 to 0 range turns a QProgressBar into a busy indicator, so the maximum should be clamped to at least 1. The test focuses edStart, sends Ctrl+S and checks that the save status text appears with no beep. It then shows interval 1 to 1 and checks that the bar's minimum is below its maximum.